When the diffraction (Beugung) scan is running and lets window events through, the user can start or open another project. When the scan then finishes, its radial curve lands in the new project. A finished scan must never carry data from a project that is no longer open.

Today cmdCalc_Click runs the radial scan in its own block, and during it window events get processed. Once the scan returns, the code only checks that gCommon and gLoader still exist and that the scan computed its curve. If a new project was started or a file was read in meanwhile, the method goes on and hands the old project's picture results to the project now open. The reset that started the new project cannot drop the picture while the scan still holds it. So the scan has to notice afterwards that its project changed.

I plan a counter in the project-start code that Neues_Projekt_Reset and Datei_Einlesen_Endgueltig both increment, read through Projektwechsel(). A flag would need someone to clear it, but a counter taken before the scan and compared after it needs no cleanup and also catches several changes in a row. If the value differs, I call Clear() and return quietly, since the new project did nothing wrong. The existence check stays first because the program may already have ended. A test should open another project during the scan and confirm that no curve or data reaches it.